The flat-ink corner case in the PageTest FailingAllocationsLeaveNothingBehind test takes the whole first line of the corner, 14 letters across 360 pixels. Because the test steps through every allocation failure point until recognition finishes, that full line makes it slower than it needs to be. It should use a shorter slice that still exercises the flat-paper path, with the expected letter count matching the slice.

Right now the test builds a 360 by 50 flat image from rows 66 to 115 of the page's ink mask, with ink as one fixed colour and paper as another, and expects 10 letters from it. The corner loop then repeats with n running from 1 upward, rebuilding the image each time, until the run stops failing. That is probably why its cost scales with how much work one full recognition pass does. Cropping the image to the first 240 pixels keeps about 8 of the line's letters and the same distinct flat path, while cutting the work at each failure point.

The expected count is the risky part. The old image gave 10 against 14 letters on the line, so I won't assume the new count scales in proportion. I'm setting it to 5, but I need to check it against an actual run. The crop width also has to stay consistent in both the Pnm dimensions and the raster size of 3 × 240 × 50. The comment needs updating to say the image is the start of the line. The strip corner and its 20 are left as they are. The test should still confirm that every injected failure leaves nothing behind and that a successful run reports the stated number of letters.